Saving a project today rewrites every file held in an open pane, even ones I never touched. Worse, if a file was changed on disk by another tool, the save silently overwrites that work. I want saving to write only the files I actually edited and leave the others alone, timestamps included. When an edited file has also changed on disk, I want to be asked before anything is written, with a choice to overwrite it, skip it, or cancel the whole save. Pressing Enter or Escape should pick the answer that loses nothing.

The dialog abstraction offers a plain message, an input prompt, an open-file picker, askSave with its fixed SaveAnswer, and confirm, which is Yes/No. None of these fits a three-way question with its own captions such as Overwrite, Skip and Cancel. I could add another purpose-built method with its own enum, the way askSave works. A general question instead takes a list of captions and a default index, returns the index chosen, and treats Escape or closing the box as the last button. That serves this prompt and later ones, and the rule "put the harmless answer last" goes in the interface comment.

In QtDialogs I build a QMessageBox of type Question with no standard buttons and add each caption with AcceptRole. Since they all share one role, Qt probably keeps them in the order they were added. An empty list falls back to a single Ok. The default index is clamped into range, so a bad index cannot crash anything. The escape button is the last one, and if clickedButton is not among mine I return the last index. std::clamp needs <algorithm>, and I still need to check whether it is already included here. The QPushButton include is needed for the cast that setDefaultButton requires.

ScriptedDialogs records an "ask" entry. Its extra field holds the captions joined with "|", and Shown gets a new defaultButton field. Answers are queued as captions, not indexes, so tests read naturally. With nothing queued, the default is chosen. A caption the box lacks counts as Escape. A questions() helper filters the asks. The save-project tests should pin the caption string "Overwrite|Skip|Cancel", a default of 2, and the outcome of each answer.